When one of the store's tables has run out of keys (its sequence already stands at the largest key there is), the factories that need a row there give no clear, tested promise. A factory that cannot get its row should return nothing and leave nothing half-made behind: no expense without its participants, no repayment missing its payer or participant. The next save should be refused with a fault that names the table. The save after that should go through and store none of the abandoned objects. This needs to be pinned down for every factory and every table it touches.

The factories test already checks that a failed repayment leaves nothing behind when it is given bad arguments: a null trip, a null context. It does not cover a store that refuses a row. The factories that insert into the Expense, Participant, Payer and CurrencyRate tables all need a fresh key. A table whose sqlite_sequence entry sits at 9223372036854775807 has none left to give. That is where a factory could end up with half a graph: an expense inserted but its participants missing, or a transfer expense without its payer.

I want the behaviour in one table-driven test. Each case gives a label, the table whose keys are used up, and a call that makes something and reports whether it got an object back. makeNewExpense appears twice, once for Expense and once for Participant, because making an expense also makes its participants. addPayerToExpense blocks on Payer. makeCurrencyRate blocks on CurrencyRate, with USD obtained through a TripBuilder over the same trip. The repayment, built through makeTransferExpense from a DebtTransaction of 5 from B to A, needs a row in all three of Expense, Payer and Participant, so it appears once per table.

To produce a store with no key left, I write the sequence straight into the SQLite file rather than inserting a row at the largest rowid. A real row would change the counts I compare against. I delete the table's sqlite_sequence entry and then insert the maximum. This works both when the table already has an entry (the setup's dinner has a payer and a participant) and when it has none yet, which is probably the case for CurrencyRate. Each case removes the file and rebuilds a small trip from scratch: members A and B, preloaded expense types, and one expense that A pays 10 for and takes part in. That way no case depends on the previous one.

The expectations follow the contract I want. The factory returns nothing. The save that follows fails, storeFaultOf on its error is StoreFault::NoRoomInTable, and the userInfo entry under kTableWithoutRoomKey equals the table's name. I print the description on failure so a wrong fault is readable. Then I rename the trip and save again, which must now succeed. Renaming gives that save something real to write, so it proves the context has recovered and is not merely a no-op.

The final check is that the counts of Expense, Payer, Participant and CurrencyRate match what they were before the attempt. I take those counts through a separate openStore on the file, so they reflect what is on disk rather than what the live context holds. Together these pin down that the rollback is complete: nothing the factory began, even the parts it managed to insert, reaches the store on the later successful save.

The test needs sqlite3, filesystem and functional, the CoreDataError header, and the temporary app home so the file lives in a throwaway folder. Whether each factory already checks its inserts and deletes what it began on failure still needs a look. That applies most to makeTransferExpense, which spans three tables, and to makeNewExpense, which creates participants after the expense. Whether the save reports the refused table exactly once also needs checking.